The JSON output for issue details is still written member by member through hand-rolled writer helpers. Other record outputs already go through the document's typed member interface. I want issue details to use that interface too, so that its fields, time values, and schema stay consistent with the rest of the JSON documents.

Today `writeIssueDetailsJson` pulls the raw `wire::Writer` from the document and calls `writeIssueSummaryMembers`, `writeIssueTimeMember` for "lastReopened", `writeIssueMember` for "project", and `writeIssueQueryTimeMember` for slow-SQL issues. Those bespoke helpers bypass `JsonDocument`, so the members never pass through the path that the document uses to describe its own schema. I plan to switch the summary fields to `doc.fields(issueGroupJson(details))`. LastReopened goes through `.time(...)`, which probably relies on the new `DocumentTime` wrapper (RFC 3339 text, null for the zero time, with a nullable string schema). The project becomes `doc.member("project", ...)`, and the slow-SQL query time becomes `doc.member("queryTimeMs", queryTimeMs(...))`.

The transactions, distribution, latest occurrence, and peak bucket writers are nested structures. I'll leave them on the raw writer for now rather than widening the change.

Member order has to stay the same, and the "queryTimeMs" key must match what the old helper emitted. That still needs a check. A test should pin down the exact JSON for a slow-SQL issue and a plain issue, including null for a zero lastReopened.